The test code reads whole files to strings in several places, and each place has its own copy: Process::Read in the process helper, ReadAll in the log tests, and an inline stream dump in the station tests. I want these to use the single file-reading helper in the shared test support, so the copies cannot drift apart.

The process helper today carries a static Read that opens a path in binary mode and streams the whole file into a stringstream. Out() and Err() use it, and the station end-to-end tests also call Process::Read for the server log and for the moved-aside registry file. That is a test-only file utility living on a process wrapper, which is the wrong home for it. The log tests and the station unit tests have their own copies of the same thing. The registry store tests already use ReadFile and WriteFile from the temp-dir support header. Their include is moving from platform/temp_dir.h to support/temp_dir.h, and callers there now use TempDir and WriteFile without the test:: namespace.

So I will drop Read here. Out() and Err() will call ReadFile on the paths in out_ and err_, and the file will include support/temp_dir.h instead of fstream and sstream. I am assuming ReadFile also reads in binary mode, so that the CRLF log checks and the garbage bytes with NULs still compare exactly. I need to check that. ReadFile must also be reachable from namespace kel, because the process helper calls it unqualified. Every Process::Read caller has to switch to ReadFile, or it will no longer compile. The existing tests that compare bytes exactly, such as the CRLF log lines and the moved-aside garbage file, already check that the switch keeps reads exact.